Converting text to the ANSI code page is being made faster: wide SIMD blocks of characters at a time, and piece-by-piece conversion into a caller's fixed-size buffer so that long strings (for example when computing SHA-1 of a string) need not be copied whole. Today nothing checks that these faster paths give exactly the same bytes as converting one character at a time. That includes where a piece boundary falls inside a run or between the two halves of a surrogate pair, and whether every one of the 65536 characters maps to the right byte or to '?'. Such tests are wanted before the speed-up can be trusted.

Today the tests for the conversion cover a few hand-picked cases, such as a surrogate pair collapsing to a single '?' where each half used to produce its own. The conversion is now meant to run through vectorised blocks, 32 characters at a time with AVX2 and 16 with SSE2, selectable through detail::SetDirectPaths. It is also meant to be callable in chunks through StringToAnsiChunk, which takes a position it advances and a buffer of given room and returns how many bytes it wrote. Each of those can differ from the scalar look-up in ways a handful of examples will not reveal.

The per-character mapping I pin down exhaustively. CharToAnsiChar is the reverse of AnsiCharToChar, so for every code unit from 0 to 0xFFFF I search the 256 forward entries for a byte that maps to it and expect that byte, otherwise '?'. That is only 16 million comparisons, cheap enough to run every time, and it catches any mistake in the reverse table for the high block without my writing the expected table by hand.

For the block and chunk paths, I build the reference one character at a time. Each character goes through CharToAnsiChar, except that a high surrogate (D800 to DBFF) directly followed by a low one (DC00 to DFFF) emits a single byte and consumes both. The random text mixes runs of plain ASCII, which probably hit a fast path, with Latin-1, bytes from the 0x80–0x9F range, characters from the high block, unmappable CJK, and surrogates, including a lone DC00 and a high half that may end up unpaired. I generate it twice with a fixed seed: once from the first ten pool entries with no surrogates, once from the whole pool. Then, with the direct paths both on and off, I check the whole-string StringToAnsi and also chunked conversion at room sizes 1, 2, 7, 15, 16, 17, 31, 32, 33, 64 and 4096. Those sizes sit on either side of both block widths, so pieces end mid-block, mid-run and between the halves of a pair.

The edge that worries me most is room 1 at a pair. The pair must come out as one byte and the position must step past both halves, otherwise the loop either splits it into two '?' or stalls. Concatenating the pieces and comparing with the reference covers both failures. I restore the previous direct-path setting afterwards so that other tests are not affected. On the SHA-1 side, a separate long-string digest test probably exercises the same chunking through SHA1FromString.